Modem initialisation clears unread input before its command with its own read loop, which works differently from how every other command drops stale replies. Initialisation should clear leftovers exactly as the other commands do, so a stale reply cannot be taken as the modem's answer.

Right now InitModem reads from fd into a 4096-byte scratch buffer, at most 4096 bytes in total, with each read shrinking by what is already drained. It then logs the count and errno as "Cleared Input". The dial loop, class2 session and transmit paths all drop stale input through dropStaleInput, and those callers are now being merged into the shared writeCommandText and writePortString. Keeping a private copy here means two drain behaviours with possibly different limits and blocking assumptions. I'll call dropStaleInput(ctx) and keep its result as drained. I still need to confirm that it returns the number of bytes dropped and leaves errno meaningful, so the log line keeps its sense.

I won't switch InitModem to writeCommandText. The command is formatted with snprintf into PortIOBuffer and the debug log sits between the drain and the write, so only the drain changes. Before that, read is the only use of unistd.h, so I'll drop it and fcntl.h once a check of the file confirms nothing else needs them. A test should put stale bytes, such as an old "OK", on the line before init. It should check that they are discarded and that the modem's actual answer to the init command decides the result.